If whoever watches the monitoring cycle throws when told a check is starting or has finished, the whole tick aborts. The check is skipped, and the "another monitor holds the store" notice can be lost. An observer's failure should never stop a check or its follow-up.

In RunTick I switch the timer off and then call observer_->CheckStarting() directly. If that throws, the exception leaves RunTick before checking_ is set and before the check runs. The timer is already off at that point, and I still need to confirm what turns it back on in that case. The same applies to observer_->CheckFinished() near the end. A throw there skips TellHeldElsewhere(), so the user is never told that another monitor now works on the store. The observer only reacts to the cycle, for example by updating the window or tray, so its errors should not decide the cycle's flow.

I will run both calls through the existing FailureOf helper and discard its result with a (void) cast. That is probably simpler than writing try/catch inline, and it keeps the observer's failure out of the check's own outcome and out of the lock-loss logging. Tests should use an observer that throws in CheckStarting and check that the check still runs. They should also use one that throws in CheckFinished and check that the held-elsewhere notice still comes out.